When an analyzer uploads a backlog, the cloud sends one RabbitMQ notification per record. Today each notification starts its own quiet fetch pass, and each stored account reloads the window's list, even when nothing new arrived. On a clinic store with tens of thousands of records this ties up the window for the whole burst. A burst should be served by one pass, plus one more if notifications arrive while it runs. Every report should still be stored once and in order. Both the AMQP client test and the window test need to preload a queue with many messages.

The AMQP client test has a private static helper, `preload`, built directly on librabbitmq. It opens a TCP socket to the peer named by `VCD_AMQP_HOST` and `VCD_AMQP_PORT` and logs in with the peer's user and password. It declares the queue the way the client does, durable and auto-delete, and publishes each body back to back on channel 1. Before closing, it makes a passive re-declare so that it knows the publishes reached the broker. Only `waitingMessagesAreTakenInOrder`-style cases in this file use it, the one that preloads "one" to "four" before consuming.

The real problem is in the window. `CloudPanel::fetchNotified` runs a full `CloudFetch::fetchQuietly` for every notification. `fetchQuietly` calls `stored` after every account that ends in `DeviceStored`, even if that account received nothing. When a backlog arrives as hundreds of notifications, the window makes one pass and one list reload per notification. I plan to coalesce them. `fetchNotified` only sets a flag and posts a queued pass if none is running or posted. Because the pass is queued, notifications already waiting in the event loop are taken first and fold into it. If a notification arrives while a pass runs, that pass posts exactly one follow-up when it ends, since that record may have reached the cloud after the pass read it. `fetchQuietly` will also pass a `received` counter to `fetchDevice` and call `stored` only when it is above zero.

I want a timer or debounce even less than a thread. A debounce guesses at timing. A second pass started inside a message box the first pass opens would nest passes. The `m_passRunning` guard covers that reentrancy, because a busy-store box turns the event loop.

To prove this against a real broker, the window test has to push 200 notifications back to back into the queue the client consumes. Spawning `amqp-publish` 200 times, as `publish` here does, would space them out and defeat the burst. The raw-librabbitmq preload is exactly the tool I need, so I move it into a shared `amqpburst.h` as `AmqpBurst::publish(queue, bodies)`, alongside a way to build report bodies. This file then includes that header instead of `amqp.h` and `amqp_tcp_socket.h`, drops its private copy, and calls `AmqpBurst::publish(queueOf("ahead-"), bodies)`. The other helpers stay as they are, including the QProcess-based `publish` and `rabbitmqctl`. The behaviour of this test must not change: the queue is declared durable and auto-delete, and delivery is confirmed before return. Otherwise the spy count of four within 2500 ms becomes flaky.

There is one edge case in the shared helper. The window test declares the queue after the client is already consuming it, so the declare has to match the client's arguments exactly, or the broker rejects it. Keeping the same flags handles that.

The tests should pin down several things. The window test with 30,000 local records should take all 200 notifications, store all 213 lots in order, and need one or two passes. The quiet-pass test should show one reload when only one device has a new report and none on a pass with nothing new. This file's preload test should keep passing unchanged through the shared helper.